The codebase does not match the project's clang-format style. Several files have long lines, odd wrapping, and adjacent string literals split differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behavior.

FormatDescription in this file builds the split description by concatenating a literal header with fileNameAnsi, the size, the piece count and a closing warning, using "\r\n" separators. Its line breaks do not follow the formatter's column limit and operator-wrapping rules. I rewrap the expression the way clang-format packs it. The literal pieces, their order and the std::to_string calls stay exactly the same, so the bytes produced are identical. The risk is a change to a literal while rewrapping, for example merging or splitting the "Größe" text in a way that alters content.

Other files need the same treatment. In the tests, the "Gr\xF6\xDF" "e …" pairs get split across lines. That split is needed because merging them would let \xDF swallow the following hex-looking "e". The form code and several long calls get rewrapped too. The existing byte-for-byte test, IsWrittenByteForByte, already pins down the output, so it must still pass with only its wrapping changed. No new test is needed.